The frame list in the AVI form does needless pixel work when it builds thumbnail cells. Every appended frame builds a blank white bitmap, even when the frame brings its own thumbnail. Every thumbnail also goes through an image format that the pixmap then converts again. Appending many frames should do only the work that is needed, and the thumbnails should look exactly as they do now.

Two spots in this file do needless work. AppendFrameWithCell always builds a white TBitmap of ThumbWidth×ThumbHeight in pf24bit, and then uses it only when frame.Thumbnail is empty. I will hold the blank in a std::optional and emplace it only in that case. The reference then binds either to *frame.Thumbnail or to *blank, and blank stays alive until the cell is created. A plain local cannot be skipped this way, and a ternary that makes a temporary would copy a present thumbnail, so the optional is the simple choice.

ShowThumbnail passes BitmapToQImage's result to QPixmap::fromImage. For 24-bit bitmaps that image is BGR888, which the pixmap has to convert again. The bridge now offers BitmapToPixmapImage, which gives RGB32 straight for 24- and 32-bit bitmaps and falls back to BitmapToQImage for others and for empty ones. ShowThumbnail should call it. The bridge test should pin down that pixmaps made both ways match in format and pixels for pf24bit, pf32bit, pf8bit and pf1bit, and that an empty bitmap gives a null image.